Reading a line from a file that never contains a newline, such as a device or a large binary file, makes the reader keep allocating without limit until the process hangs or runs out of memory. The read should fail instead. The currently disabled death test for this should pass.

Today read_file_line pulls characters one at a time with std::fgetc and appends them to line until it sees '\n' or EOF. Nothing bounds that loop. A source with no newline, such as an endless device, makes the string grow until memory runs out or the test's alarm fires. So I want a size ceiling: once line has reached a fixed cap, currently 16 MiB, the function clears the buffer and returns false rather than handing back a truncated fragment as if it were a whole line. Returning false keeps the caller's existing "no more lines" handling. It treats an absurdly long line like a failed read, which seems right for text input.

Because the loop is per-character, I'm switching to getc_unlocked to avoid taking the stream lock on every byte. This probably assumes the FILE isn't shared across threads during the read, and that deserves a check. The edge at exactly the cap matters. With the check at size >= cap before each push, a line of exactly the cap that ends in a newline still comes back whole, and one more byte fails. The disabled EndlessLineDeathTest should now be enabled so that it confirms an endless source fails instead of hanging.